The kmtv1 command-line tool has three problems. First, every subcommand's --help repeats the whole long footer with the driver notes and exit-code table, which buries the command's own help. Second, a misspelt or missing command gets CLI11's default wording, which says a subcommand is required or missing but does not say which word was not known or which commands could come next. Third, the new session commands (shell, run, replay) pass on an exit code from inner lines that have already reported their failure, and that code must not print a second, empty error message.

Today build_app sets the footer, which is kFooter plus kExitCodesHelp, right after require_subcommand and fallthrough, before any command family is added. It looks like CLI11 copies the footer into each subcommand at creation, so every family's commands inherit the full text. I want the long footer only on the root. So I set it after the command families have added their subcommands. Then I walk the subcommand tree with a recursive std::function and give each subcommand a one-line footer. That line says the global options --driver, -s, --json and --trace still work there, and that drivers and exit codes are listed in kmtv1 --help. A recursive walk is needed because families can nest subcommands, and get_subcommands({}) with an empty filter returns only the direct ones.

For parse errors, run_command_line currently prints e.what() plus a hint to run --help. CLI11 treats an unknown word where a subcommand is required as a missing subcommand, so the user never learns which word was rejected. My plan is to follow the parsed chain through get_subcommands(), taking the front one at each level, and build a path string as I go. If the deepest command reached still has child commands, the error is about the command word. If app.remaining(true) has words left, I report "unknown command: " plus the path and the first leftover word. Otherwise I report that the path, or "kmtv1 " at the root, needs a command, and list the possible children. When the deepest command has no children, CLI11's own message stays, because it is then about an option or argument.

Edge cases. Leftover words may come from a bad option, not a bad command. That only matters when the deepest command has children, and there the first leftover is probably the misspelt command. The path ends with a trailing space, which is why the message can append a word directly.

Failure handling must skip empty messages. already_reported builds a Failure with an empty string, so I print only when what() is non-empty but still pass on the exit code. Tests should cover these cases: a typo at the root and at a nested level, a bare family name that lists its commands, a subcommand's --help that shows the short footer, and a failing line inside shell that gives its exit code without a second blank error.